Two places compute the weight of the positions that still reach the target on either side of a turning point: a prefix up to the split and a suffix from just past the split to the top. Each has its own copy of the same root-finding and search logic. That duplication lets the two copies drift apart, and any fix has to be made twice. One shared implementation is wanted, with the same results in both places.

This routine currently builds a quadratic from alpha, beta and gamma and takes its discriminant. When the discriminant is positive, it sets a low and a high root. Otherwise it falls back to split and split + 1. It then clamps floor(lowRoot) into [-1, split] and ceil(highRoot) into [split + 1, top + 1]. These clamped values seed LastHolding, once over the prefix and once over the mirrored suffix. The result is upTo of the prefix end plus upTo(top) − upTo(top − from − 1). The sibling counting routine repeats this almost exactly, but indexes row directly and handles lo < 0 itself. I plan to move the shared part into WeightBesideTurn, taking split, top, the coefficients, reaches and an upTo callable. Passing the cumulative lookup as a parameter lets both callers use it. The sibling supplies a lambda that returns 0 for negative indices and row[s] otherwise, which keeps its lo < 0 behaviour.

One difference needs care. This copy only adds the prefix when split >= 0, while the sibling always runs LastHolding on the prefix. The shared helper has to decide this consistently. Tests should cover split == top, split < 0, and disc ≤ 0, and check that both callers return the same values as before.